The usage report has two gaps. The performance-email log cannot be fetched or cleared by name; only "err", "app" and "server" are recognised. The vault statistics also report -1 for custom property definitions and ignore per-file custom properties. Administrators need the log to be reachable by name and the report to show real counts.

Today GetLog and ClearLog resolve a name through LogNamed, which case-folds it. It only knows "err", "app" and "server", so every other name returns 1 and the email log cannot be reached. WriteVaultStatistics writes a fixed -1 for the <VAULT> count. I plan to map "email" to trel_GetPerformanceEmailLog. The statistics should read the real definition count from the custom-property-definitions manager and stay at -1 if that call fails. Each document's property count should become the larger of its existing value and the number of custom property names in its stored file.

For the per-file names I am adding a data-manager method that returns the count and sets a code. Under the server read lock it does the following. An empty project is filled in with dpGetProject. An empty revision is filled in with the latest revision. The revision file is then opened through trelStorageFile, and the file is closed without writing. If there is no object manager or the lock is refused, it returns 0 with code 10. If the path is empty or the file cannot be opened, it returns 0 with code 50. Tests should use the server lock refusal hook, an unopenable file, and "EMAIL" in any case.